When the anchor points fold the mesh, so that a point's partner lies across its neighbours, triangles overlap during the morph. In that case the saved or exported frames do not look like what the result view shows. The view draws a later triangle over an earlier one. The off-screen renderer instead adds the overlapping triangles together, which brightens or doubles those regions. A saved bitmap or an AVI frame should match the view at 100 % for the morph and for both warps. This matters because users judge their output by what they see on screen.

The off-screen path in RenderRangeOffscreen blends with GL_SRC_ALPHA, GL_ONE, and CRange::Draw changes its source alpha when OffScreen is set. In a morph the source pass gets alpha 1 − t and the target pass gets t, and both are added onto black. For a single layer of triangles that gives (1 − t) source + t target, so unfolded meshes look correct. The views instead blend source-over, and their source pass is opaque. Where a folded mesh makes triangles overlap, additive blending sums two triangles' worth of colour. The view replaces the earlier triangle with the later one. So saved and exported frames drift from the screen exactly in the folded regions.

I considered the opposite fix: keep the additive mode and change the view to match. That would keep the doubling artefact and only make it consistent. The better choice is to have the off-screen render draw the way the views draw. That means GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, an opaque source pass (sourceAlpha always 1), and the target pass at alpha t. Over an opaque source the target then gives (1 − t) source + t target, so the unfolded result is unchanged. Because CRange::Draw draws both passes of a triangle before the next one, a later triangle covers an earlier one. The only remaining off-screen difference is that the mesh is left out. I'll update the comments on Draw and RenderRangeOffscreen to say this. The BareLoop reference in the support code mirrors the old blending, so it needs the same blend function and pass alphas.

Edge cases are the warps. For kWarpPicture1 only the source pass runs, and for kWarpPicture2 only the target pass runs at alpha 1. Both are opaque, so they were already fine apart from overlap summing, which the new blend removes. Positions near the ends of the range matter too, where t approaches 0 or 1. The clear colour is black, but with an opaque source it no longer shows through.

The view-side test builds a gradient and a checkerboard of the same size and loads them as the two pictures. It fills the range with FillMorph using nine points, moving two of them across their neighbours so the mesh folds. It sets the view to 100 % and checks that Zoom is exactly 1. Then, for each morph type and several positions, it saves a bitmap with SaveBitmap and paints the view. It compares every pixel against the GL shot, flipping rows because the GL rows run from the bottom. The allowed tolerance is two levels. The offset into the shot comes from TruncToInt of the negated origin, which is why Numbers.h is included, and the MorphFill helper supplies FillMorph.

A matching export test does the same check end to end. It folds a mesh through clicks and a point drag, exports an AVI, and decodes it. It then compares frames against the result view at 100 %, but only over pixels that fall inside the view.